When a convolution channel has all-zero weights but a nonzero bias, QuantizeConvolution scales the bias to roughly 2^30 steps. That leaves too little headroom in the int32 bias and accumulation. Such a bias should land near 2^26 steps, so later arithmetic stays comfortably in range.

Right now, QuantizeConvolution handles a channel whose weights are all zero by choosing a larger scale, so that the bias is expressed in about 2^30 steps. The test BiasOfAChannelWithoutWeightsFits pins that down: a bias of 1.0 should quantize to 1 << 30, within 64. A value that close to the int32 limit probably leaves almost no room when the bias is added to accumulated products, or when later rescaling happens. My plan is to lower the target to 2^26 steps, which keeps 16 times more headroom and still gives plenty of precision.

The target constant lives in the quantization code, which I still need to look over and change. The test also needs updating. The comment should say 2^26, and the expectation should be 1 << 26 with a tolerance of 4, tightened in proportion from 64. The other assertions in that test stay the same. All-zero weights still quantize to zeros, a channel with zero weights and zero bias still gets bias 0, and its weight scale is still 1.0.